The benchmark harness can only register comparisons that time our code against a reference and print the ratio of the two medians. A fidelity check against mutool that reports PSNR under dash-containing names has no place in it. Such benchmarks should be able to run after the comparisons and print their own BENCH lines.

Today the benchmark support keeps a static list of comparisons, each with a name, two callables and a run count. After the Google Benchmark table, main walks that list, takes median_ms of both callables and passes them to report. That output is always a ratio of medians. The new vector-page rendering check wants to print PSNR figures against mutool, with pdftoppm as the baseline, and its names contain dashes. Squeezing that into add_comparison would mean faking timings, so I need a separate hook.

I'll add a second function-local static vector of std::function<void()> and an add_custom registration that takes a name and a callable. The name goes unused for now, so the step prints its own lines. The steps run in registration order after the comparison loop and before main returns 0. The header comment should say that these steps run after the comparisons. A test should confirm that a registered step runs once, after the comparison lines.